When Windows logs off or shuts down while a keep-awake session is running, the agent never puts the user's original power scheme back, so the user is left on the wrong scheme. The scheme should be restored at shutdown, and again at the next start if something was left behind.

Today the agent's window procedure handles the tray and query messages, and closing the window restores the scheme, as the existing test shows. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, though. When Windows ends the session, the process can be torn down without that cleanup running. The registry record of the scheme to restore and the VigilorActive flag then stay behind. I plan to answer WM_QUERYENDSESSION with TRUE so the agent never blocks logoff. On WM_ENDSESSION, only when wParam is non-zero (the session really ends), I will call a teardown routine. A cancelled shutdown leaves the session alone.

Even that can miss, for example on a crash or a power loss. So initInstance also calls restoreSchemeLeftBehind before loadSessionOptions. I am putting it in the power-scheme module and including its header. It must read restoreScheme strictly. Only a REG_SZ holding a braced GUID is accepted, in either case. Missing braces, trailing spaces, moved hyphens, non-hex digits, oversized text, empty strings, DWORDs and REG_EXPAND_SZ are all rejected. Either way, once a record is present it is deleted and VigilorActive is cleared. With no record at all, nothing is touched. The test should check the activation count and the active scheme for each case.